The tool bar should show how many buffers were missed (xruns) so users can tell when playback drops out. The JACK driver never reports server xruns today, so nothing gets counted when JACK playback glitches. JACK xruns need to be counted like ALSA underruns.

The JACK driver registers its ports and then registers two callbacks with libjack: a process callback that runs BufferSwitch and a shutdown callback that records the reason and sets the running and server-gone flags. Nothing listens for the server's xrun notifications, so a missed period under JACK goes unnoticed. The driver base class is gaining a resettable xrun counter with a protected CountXrun, and the ALSA driver counts underruns and suspends through it. The JACK side needs the same hookup.

I'll register a static Xrun callback with jack_set_xrun_callback next to the process callback, before the client is activated. It casts the argument back to the driver, calls CountXrun, and returns 0. It runs on a libjack thread, so it must only count: no locks and no allocation. The header comment on threads should now name the xrun callback too.

JACK reports xruns for the whole graph, so another client being late also counts here. That is acceptable, because the user still hears the gap. A test should show that an xrun notification raises GetXruns by one, that ResetXruns clears it, and that the count survives Stop and Start.